The editor's web API only reports UI state when a page polls for it, and every action answer carries the whole description of the open windows, even when the caller only wants to know whether the action was handled. Pages should be able to follow changes as they happen over a live stream, starting from a full snapshot, and action callers should be able to ask for a short answer. Action bodies that nest arrays or objects very deeply should also be turned away with a clear 400 error before any work is done.

Today GetState and RunAction both go through MakeStateResponse. It describes the open windows, dumps them to text, compares that with LastWindows, and bumps Revision when they differ. Change detection therefore only happens when a request arrives. Nothing can notice a change between requests and tell anyone about it. RunAction always calls MakeStateResponse(-1, ...), so every action answer splices in the full windows text alongside "handled". The first-poll extras, windowOrder and keys, are built inline in GetState when Since is negative.

The server side is moving to a stream of events per page, and that needs two things from this class. First, change detection has to run on its own, from a tick and not only from a request. Second, a listener has to hear about each change. So I am moving revision counting and the windows text into a separate tracker object. It is held through a unique_ptr, so its header stays out of the API's header. Update() asks the tracker to update and produce a step string only when OnStep is set, then hands the step to OnStep whenever the tracker reports a change. Refresh() wraps Update() behind FSlateApplication::IsInitialized(), so it is harmless to call before the UI exists. GetSnapshot() gives a stream its opening event. It carries the first-state fields, the revision, a "full" marker and the windows. I am making the input driver a unique_ptr for the same reason as the tracker, which means the constructor and destructor must be defined here, where both types are complete.

I considered keeping MakeStateResponse and bolting a callback onto it. But then the revision would still only advance inside a request, which is exactly the coupling I need to break. Instead the bodies become plain string splices: the "unchanged" answer, the first answer with FirstStateFields(), and the normal answer with the tracker's windows text. This keeps the point of the existing comment, that the windows text is the bulk of the answer and should not be re-parsed or re-dumped. For actions, an answer mode lets the caller choose. One mode returns handled, revision and the windows. The other returns only handled and revision, for a page that already receives windows through its stream. bHandled moves out of the try block so it is still in scope when the answer is built after PumpMainThread and Update.

Action bodies go straight into json::parse. The parser keeps its own stack of nesting levels instead of descending recursively, so a body with enough nested brackets costs memory for no purpose. I am adding a cheap scan before parsing, IsJsonNestingWithin. It counts '[' and '{' outside strings, skips the character after a backslash inside strings, and only decrements when the depth is above zero. It fails as soon as the depth exceeds MaxActionDepth. The rejection is a 400 saying nothing was done. The scan does not validate the JSON, and it doesn't need to: malformed text still reaches the existing parse-error path.

Other code has to follow. The web server file has to wire OnStep into its event streams, call Refresh periodically, and pass the answer mode. That code still needs a look. The declarations of the tracker, the constants and the new methods need adding to the header. Any tests that expected windows in every action answer need updating.

Tests should cover these cases:
- A body just past the depth limit gets a 400 and does nothing.
- Brackets and escaped quotes inside strings are not counted.
- GetState with the current revision returns only revision and unchanged.
- A negative Since includes windowOrder and keys.
- An action answer in the short mode has no windows.
- OnStep fires once per real change and not when nothing changed.
- The snapshot's revision matches what GetState reports.